The confirmation change-detection key joins kind, host, port, user and authentication with "|". A host or user that itself contains "|" can shift field boundaries, so two different connections can get the same key. The key should match only when all five fields are equal.

Right now `confirmation_key` formats the five fields straight into "kind|host|port|user|auth". Host and user are free text, so "x|1" on port 2 with user "y" gives the same key as "x" on port 1 with user "2|y". An open confirmation could then survive an edit it should have noticed. Escaping "|" would work, but prefixing each field with its byte length is simpler and needs no reverse rule. I turn the port into a string first, loop over the five fields as string_views, and write "<size>:<text>" for each, with "|" between fields. Empty fields, such as an empty user, still come out as "0:", so they stay distinct.

The header comment needs to describe the new form. Tests that compare against the literal old key string must change: the trust-scene test should compare against `confirmation_key` of the connection, and the literal check in the ignore-fields test goes away. A new test should use pairs whose old keys collide and assert that their new keys differ.